Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Reformat so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In this file the include block lists "text/MessageText.h" before "db/DbConnection.h". That breaks the alphabetical order the other includes follow. In `judge`, the WrongPassword case aligns the ternary's second branch under the first one, deep after `leftOut(c, `. The formatter instead breaks before `?` and puts each branch on its own line, indented under the condition. I move the MessageText include after DbConnection and rewrap the ternary the formatter's way. Other files need the same kind of include reordering and wrapping.

This is layout only. Both Korean messages stay exactly as written, and empty-password handling stays the same: an empty `c.password` still picks "비밀번호가 없습니다.", and any other password picks the mismatch text. I'm not touching string content, because the refusals are user-facing and may be compared in tests. The check to run is the formatter in check mode reporting no differences, plus the existing tests for `judge` outcomes still passing unchanged.